View controllers on this UI layer cannot show another controller full screen over the current screen, nor take it away again. Screens such as an image picker need a modal presentation like the phone's. The presented controller's view should cover the key window on top of everything. Appearance callbacks should fire in order. Dismissal should also take down anything the presented controller itself presents. Without animation, completion blocks should run before the call returns, so callers and tests can rely on the state right away.

Today UIViewController owns a lazily made view, answers rotation questions, reports status-bar preferences and handles memory warnings. It has no notion of one controller presenting another, so a picker or any other modal screen has nowhere to go. I am adding a strong presented_ pointer and a weak presenting_ back-pointer. The weak back-pointer avoids a cycle, and it is why presenting needs weak_from_this(). I should confirm that the class already derives from enable_shared_from_this. I also need accessors for both links in the header.

Presenting is main-thread only. A null controller, or presenting oneself, is ignored. Presenting while already presenting is logged and ignored, as on the phone, and so is presenting a controller that already has a presenter. Otherwise the controller's view is loaded. viewWillAppear runs, then the view gets the key window's bounds and is added to the key window, then viewDidAppear runs. The completion runs synchronously. If there is no key window, the callbacks still fire but nothing is attached. That is acceptable for now.

Dismissal has two paths. With nothing presented, the call forwards to the presenter, which matches the header's "dismiss itself" wording. It simply runs the completion if there is no presenter either. With something presented, I collect the whole chain of presented controllers. I tear it down from the top first. Each one gets viewWillDisappear, removal of its view only if the view is loaded, so teardown does not force a load, then viewDidDisappear, and then its links are cleared. Tests should pin down callback order, the view's frame and superview, the ignored double presentation, dismissal forwarded from the presented side, nested chains unwinding top first, and completion running before return.